The GUI only processes one selected file at a time, while the command line can already run an effect over many inputs and save each result into a folder under a name built from the input's base name and the effect. Users want a "Process All Files..." command in the File menu (Ctrl+Shift+P) that runs the chosen effect over every file in the list. It should save the results by the same naming rules and refuse the same conflicts: two inputs landing on one output, or an output overwriting an input. During the batch the Play/Stop button should stop it.

Today the command-line options code works out batch output paths itself. When the target is a folder, ResolveOutputs checks the format (wav or mp3, wav by default). Then, for each input, it builds "<completeBaseName> - <EffectItem>.<format>" inside that folder. It refuses when a path is already in a QSet of taken paths, or when a local SameFile helper matches it against any input. SameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. The single-output branch also uses SameFile to refuse writing over the input.

The GUI batch needs the same names and the same refusals. Copying the loop into the GUI would let the two drift apart. So I am moving it into a shared place in effects, as BatchTargets(inputs, effect, folder, format), which returns the list of output paths. The same-file test moves there too, as IsSameFile, because the single-output branch here still needs it. The GUI has no Refuse, so the shared function signals conflicts by throwing std::runtime_error. Here I catch that and pass what() to Refuse, converted with fromUtf8. With that, the QSet include and the local SameFile go away from this file. I add an include of the new header. The format check stays here, before the call, so the command line keeps its own "--format must be wav or mp3" message.

Elsewhere, the main form gains a ProcessAll object wired to the list and the Play button. It also gains a menu action inserted before N1 in the File menu. The handler refuses to start while a single run or a batch is going, and warns when the list is empty. ButtonPlayClick stops the batch first when one is running. The ProcessAll class itself still needs writing; it should call BatchTargets and turn the exception into a message box.

Tests should pin down that BatchTargets yields exactly the same paths as before. It must throw when two inputs share a base name, and throw when an output equals an input, including an input reached through a different but equivalent path. The existing command-line tests should still produce the same refusal texts. That matters if the message wording now lives in the shared function, so those texts need checking there.